The main window cannot ask the user a yes/no question yet. Some commands need a confirmation before they proceed. The main window tests need a way to see which questions were asked and to control the answer. Without that, they cannot drive those paths without a real dialog appearing.

The MessagePresenter interface only has show, which displays a box and returns nothing. I am giving it a second pure virtual, ask, that returns whether the user chose Yes. The real QtMessagePresenter builds a Question box with Yes and No and makes No the default, so pressing Enter does not confirm by accident. Every other implementer must override it too, or it stops compiling. The About-box test's Boxes and the printing test's Answers just return false, since they never expect a question.

In this test rig, which stands in for both the presenter and the file dialogs, I record each question in a questions vector, beside boxes. I return a settable answer that defaults to false, matching the real default button. I keep the questions apart from boxes so tests can check confirmations separately from plain messages. A test should cover both answers: with answer false the guarded action does not happen, and with answer true it does. In each case it should check the question's title and text.